The diagnostic codes carry a leading "k" on every name (kIniStrayLine, kMapInfoUnreadable and so on). Other enum class values nearby, such as Severity's Note, Warning and Error, have no such prefix. Tools and tests pick diagnostics by these code names, so the two styles sit side by side and read oddly. The codes should follow the same plain naming as Severity's values, with every code keeping its meaning and its place in the order.

Today DiagnosticCode spells every value with a "k" prefix, from kUnknownMetatag through kMapInfoPartialRecord. Severity, declared just above it, uses bare names. The prefix is a constant-naming habit, and it adds nothing inside a scoped enum, since every use is already written DiagnosticCode::Something. I want the codes to read like Severity's values. The fix is a pure rename: I drop the "k" and keep the order, the comments and the grouping as they are. The header asks that new codes be appended at the end, so I reorder nothing.

The other option the code suggests would be to keep the old names as aliases during a transition. That would give every code two spellings, which is the inconsistency I'm removing, so I rename outright. The default member in Diagnostic, DiagnosticCode::kUnknownMetatag, needs the new spelling too. So does every reporting site: the INI reader's unreadable and stray-line reports, the map-information and place-name readers, and the DXF loader's missing, unreadable and truncated reports. I still need to search the rest of the project for remaining uses, such as the annotation reader, the map-list code and the function that maps each code to its stable short identifier. That identifier text must not change.

The reader test table names the codes it expects for stray INI lines, partial and unreadable map records, and partial and unreadable place records. Updating it to the new names keeps it pinning down that each problem arrives with the right line, severity and kind. The behaviour it checks does not change.